The scheduler tests chain actions to a runner by copying the definition loader's setup by hand. That setup covers the services, the context, the action number and the wait on the previous action's finished event. If the loader's setup changes, the tests can drift away from real loading without anyone noticing. Tests should set actions up exactly the way the loader does.

Right now initActionRunner in CQVSchedBaseBuilder does everything inline. It bumps lastActionId and sets services, context and id on the action. When previousActionId is nonzero and the runner has a context, it adds a start condition on the previous action's finished event, then appends the action. The test helper appendChainedAction repeats this by hand, and its copy drifts slightly: it skips the null-context check and does not check whether the created event def is null. I want to pull the setup into a static function that takes the action by reference along with services, a const runner, an explicit action id and the previous id. It stays static because it needs no builder state: the id is passed in rather than read from lastActionId. That lets the test call it without a builder.

initActionRunner keeps its null-runner check, the id increment and the append, so its behaviour does not change. The header comment should describe the split. The test helper should then call the shared function. Tests should still show chained actions starting only after the previous one finishes, and the first action, with previous 0, having no start condition.